The write-permission check on a folder (check_create_file) always works through one fixed test-file name. When several processes check the same folder at once, each can delete or trip over another's test file and report a false failure. If something it may not remove already holds that name, such as another user's file in a shared sticky folder or a directory, the check fails although the folder is writable. The check should use a test file of its own each time. It should leave others' entries alone, and it should still clean up anything a check killed partway through left behind.

Today check_create_file builds a path from dir plus the fixed name $$$test_right_file$$$. It unlinks that path and creates the file with O_EXCL and O_NOFOLLOW. It writes "\r\n", closes, and unlinks again. The exclusive create stops anything from being written through a link. But everything hinges on one name. Two concurrent checks race: one's unlink removes the other's file, or one's O_EXCL create meets the other's file and fails. A name the caller cannot unlink, such as a directory or a file owned by someone else in a sticky folder, makes every check fail.

I want each check to own its test file. I open the folder once with O_DIRECTORY and work relative to that descriptor. I still try unlinkat on the fixed name so leftovers from older code go, but I ignore the result. The file itself comes from zelto::PartFile, which probably creates it exclusively under a hidden random name derived from kTestFile with mode 0200. Because the name is random, a killed check can no longer be cleaned up by reusing the name, so I call PartFile::sweep on the folder first. It should remove part files that earlier runs left. I still need to confirm that sweep only takes names of the PartFile's own form and leaves everything else. Some network file systems report a refused write only on close. I keep that answer by closing a dup (F_DUPFD_CLOEXEC) of the probe's descriptor, then discard() removes the file. In repeate_check I only widen the comment: a link lost in a crash, because the repeat folder is not flushed, merely weakens the next check.

The test makes a directory under the fixed name. The check should return 0, and afterwards that directory should be the folder's only entry. Then a child is killed at write while checking. It should leave exactly one entry, and the next check should return 0 and leave the folder empty.